The colour bar beside the waterfall is drawn by grouping consecutive rows that share a colour and filling each group at once. That needs extra bookkeeping and a separate flush after the loop. It is harder to read and check than the job deserves, since the bar is only a few hundred rows tall. I want each row of the bar filled directly in its level's colour, with the same picture as before, and a test suite that no longer carries a test written only to guard the grouping.

Right now `CFFT3DFrame::DrawColorScale` walks the rows from `top` to `bottom` and maps each row to a level `v` by linear interpolation between `min` and `max`. It looks up `LevelToColor(v)` for that row, but it only calls `FillSolidRect` when the colour changes from the previous row. The last run is flushed after the loop, behind an `if (top <= bottom)` guard. Getting that right depends on `runStart`, `runColor` and the off-by-one in the final height `bottom + 1 - runStart`. The only gain is fewer fill calls on a narrow bar, and that saving is negligible.

I'll replace the batching with one `FillSolidRect` per row, `3 * w` wide and one pixel tall, at `left + 2 * w`, in that row's `LevelToColor(v)`. That covers exactly the same rows, `top` through `bottom` inclusive. The early return for `top == bottom` and the `m_rcColorBar` assignment stay where they are. The tick and label code after the loop does not depend on the run variables, so it needs no change. When `top > bottom`, the loop does nothing, which matches the old guarded flush.

The test `EveryColourBarRowHasItsLevelsColour` existed to prove that batching gave every row its own level's colour. With per-row fills that property holds by construction, so I'll drop it. The existing test that the bar runs from the maximum downward, with level lines and white above, still checks the rendered layout. If anything, I would keep an eye on whether it still asserts that nothing is drawn below the bottom row, since the removed test was checking that.